Two problems in the audio part of the player. First, the engine threads read ThreadCount and AudioDevice straight from the public properties. If the host changes one while a movie is open, the change can race with decoder or device setup. What the movie uses should be fixed when OpenMovie is called and apply only to that movie. Second, the filter graph, the resampler, the mixer chunk and the conversion buffer are freed by hand on several paths. That is easy to get wrong on error paths. Ownership should be automatic, and playback and panning must behave exactly as they do today.

Today InitAudio copies ThreadCount into the codec context, and OpenAudio picks the output device from AudioDevice. Both read the live public fields, but these run off the main thread or after it has handed control to the engine. The header already groups InputFormat, ThreadCount, HardwareAccelerated, Timeout, VideoDecoderName, AudioDevice, StartTime, EndTime and Options as properties. I want a single snapshot of them, taken in OpenMovie on the main thread while no engine thread runs. Engine code then reads only that snapshot. I'll keep the snapshot in a settings member next to FOpened, replacing FMovie, FInitPaused and FBlockOpen. The audio file reads FSettings.ThreadCount and FSettings.AudioDevice, and the video side does the same for ThreadCount and HardwareAccelerated. I'll document on the properties that they take effect at the next OpenMovie.

The second issue is ownership. agraph is freed with avfilter_graph_free in three places: the InitAudio catch, the top of configure_audio_filters, and the end of AudioThreadBody. chunk_movie is a void pointer that OpenAudio frees on two failure branches and CloseAudio frees again behind a cast. FSwrCtx has its own FreeSwrCtx helper plus scattered swr_free calls. FAudioBuf1 is grown with av_fast_malloc. I'll give each of these an owning smart type from the shared FFPtr header, which now lives under binding. Every manual free then becomes reset(), and the C calls take .get(). FreeSwrCtx and FreePictures go away. The frame queue's frame, sw_frame, hw_device_ctx and FIc get the same treatment, which is why the audio thread moves frames with af->frame.get().

One spot needs care. swr_alloc_set_opts2 writes through a pointer-to-pointer, so I can't pass the owner's address. I'll allocate into a local SwrContext*, hand it to FSwrCtx right away, and then check both the return code and swr_init. Anything the call leaves in the local is owned before the failure branch runs. For the conversion buffer, the new owner's Reserve returns the pointer or null. I'll set FAudioBuf as soon as the reserve succeeds, before swr_convert. That early set is harmless: on a negative return, fill_audio_buffer already switches FAudioBuf to FSilenceBuf.

The panning expression appears twice, in OpenAudio and UpdateChannelLayout. I'll fold it into one local helper. Left must give 255/0, Right 0/255, and stereo 127 on both sides, which is the same mapping the inline ternaries produce now. I'll read the rewritten conditions carefully so the sides don't swap.

Edge cases. configure_audio_filters can run again mid-playback when the format or the filters change, so reset() at the top must free the previous graph before the new allocation. On a failed Mix_PlayChannelTimed, or a failed Mix_RegisterEffect, chunk_movie must be released and the member left empty so CloseAudio doesn't free it twice. When swr_convert fills out_count exactly and re-init fails, the resampler is dropped and the next frame rebuilds it. The destructor no longer frees sw_frame or hw_device_ctx itself, so member destruction order has to keep those alive until CloseMovie returns. That still needs a look in the header. I'll also rewrap long lines to the narrower width used elsewhere, with no change in meaning.

Tests should pin the panning values for Left, Right and stereo. They should check that changing ThreadCount or AudioDevice after OpenMovie doesn't affect the open movie but does apply on the next one. A forced "no free channel" failure in OpenAudio should leave no chunk behind, and a later CloseAudio should still succeed. Repeated filter changes during playback should not grow memory. A stream that needs resampling should still play after a resampler rebuild.